Under Windows high contrast, the keyboard focus ring still draws by inverting the pixels beneath it. It ignores the user's chosen scheme, and on some grounds it can be hard to see. The ring should be drawn in the system's highlight colour while high contrast is on, and keep the inverted dotted look when it is off. This matches how the rest of the window already takes its colours from the system.

Today DrawFocusRing walks the dotted edges one pixel outside the ring's box and XORs each surface pixel with 0x00FFFFFF. It does this whatever the mode, so high contrast has no effect on it. SystemColours, which ReadHighContrast fills from GetSysColor, holds the window, text, grey text, caption and button colours but no highlight. I add a highlight member to the struct, read from COLOR_HIGHLIGHT in ReadHighContrast. In the painter, when highContrast_ is set, I pack it as an opaque 0xAARRGGBB pixel and write it instead of inverting. I keep the dot pattern, the clipping and the bounds checks as they are, so only the pixel's value changes. I pack the colour once, before the loop, rather than per dot.

The struct is an aggregate with a defaulted operator==. A brace-initialised SystemColours may leave out the extra field, since a missing trailing member is value-initialised, but in the scheme table in the contrast-colours test I give it {}. That test checks the text mappings, so an empty highlight is fine there. Any other place that builds SystemColours still needs a look. If the ring colour gets a host-side mapping later, a test should pin it to the highlight colour.